Several test files each carry their own helper for turning a list of text lines into the compact "font:bytes|font:bytes" notation and back. The copies are the same logic written again by hand. A fix to the notation, or a change in how it handles edge cases, has to be made in every copy. The helpers should live in one shared place so that all tests read and write the notation the same way.

This test file defines its own `linesText` and `linesOf` in an anonymous namespace. `linesText` writes each `TextLine` as its font number, a colon, and the Latin-1 bytes, then joins the lines with '|'. `linesOf` splits on '|', skips empty parts, takes the section before the first colon as the font, and takes everything after that colon as the bytes. The string-editor test repeats both conversions inline, once in `blockOf` and once in `linesOf(const StringEditor&)`. I'll move the pair into a shared support header next to `CodecTestDb.h` and `PluGenerator.h`, under the names `textLinesText` and `textLinesOf`, and use them from both tests. I'm choosing the header over a local alias so that there is only one definition.

The behaviour has to stay exactly the same. Empty parts must still be skipped. Bytes may contain colons, so only the first colon separates the font from the text. Font numbers still go through `quint8`. The editor test calls the helpers with a `test::` qualifier, so they belong in that namespace. This file calls them unqualified, so I need to check that it has a matching `using` or is already inside `test`. The existing block round-trip cases, which parse and, when `both` is set, rebuild the hex, cover the change with no new tests needed.